Loading a stored player leaves the attack time exactly as it was read from the record, even when it no longer matches the player's speed. A player saved with an attack time of 650 and a speed of 100 comes back still at 650. Loading already works the levels out again, so the speed-derived values should be brought up to date the same way before the loaded player is used. Otherwise old or hand-edited saves keep timings that are out of step with the player's speed.

Today the record reader takes m_iAttackTime straight from the bytes, and nothing afterwards fixes it. The two record tests show this. The field-by-field round trip sets 650 on a player whose speed gives 700, and it expects 650 back. The record-order test reads 900 and expects 900. The levels are already recomputed at the end of loading, which is why the round trip calls UpdateLevel before storing. I want the attack time treated the same way: still read in its place in the record, so the byte layout stays as it is, but then recomputed from m_iLoadedSpeed once loading ends. The alternative is to skip the field or reject mismatched values. Skipping it would change the record format, and rejecting would refuse saves that load today, so I prefer recomputing.

The round-trip test then has to bring p into the state loading produces. It calls RecomputeLoad after UpdateLevel, so 700 is both stored and read back. The record-order test should not hard-code a number. It should check that m_iAttackTime equals 70000 / m_iLoadedSpeed, so it pins down the rule rather than whatever attack time the bytes carry. I still need to check how that division behaves if a record carries a zero loaded speed, and whether any other load-derived values belong in the same step.